Templates ignore text encoding. Template sets saved before UTF-8 documents existed hold Windows-1252 bytes, and newer entries hold UTF-8, but expansion copies the stored bytes into the document as they are. A UTF-8 document can end up with stray Windows-1252 bytes, and a Windows-1252 document with UTF-8 byte pairs. Abbreviations with accented letters match only when the bytes happen to agree. The cursor marker can land inside a character, and length limits can cut a character in half. An expansion should insert the characters it stands for, in whatever encoding the document uses. When the document cannot hold one of them, the expansion should be refused with a clear message.

Today an abbreviation is compared with the typed word byte for byte, and its expansion is spliced in byte for byte. That was fine while every document and every set was Windows-1252. Now a set can mix old entries like "caf\xE9" with UTF-8 ones like "caf\xC3\xA9", and documents come in both encodings. Byte copying therefore writes text the document does not read as the intended characters. The cursor offset taken from the position of \c is also a byte count in the set's encoding, not the document's. So "caf\xC3\xA9\\c!" has to put the cursor at 5 in a UTF-8 document but at 4 in a Windows-1252 one.

I want each stored text treated as characters. If its bytes are valid UTF-8, I read them as UTF-8; otherwise I read them as Windows-1252. "h\xF4t" cannot be UTF-8, so it means "hôt". "\xC3\xA9t\xC3\xA9" decodes cleanly, so it means "été". When looking up the word before the cursor, I decode it with the document's encoding and compare characters. So "\xE9t\xE9" in a Windows-1252 document matches the UTF-8 abbreviation. The same C3 A9 bytes in a Windows-1252 document are two other characters and must not match; they are simply another word. I considered converting every set to UTF-8 on load, but it is simpler to keep the stored bytes untouched. Rewriting old files behind the user's back is something I'd rather avoid, and resolving the encoding at use time covers both kinds.

On expansion I encode the text into the document's encoding and work out the cursor from the encoded prefix before \c. An arrow (U+2192) has no Windows-1252 form. In a Windows-1252 document, the expansion must then do nothing at all: no replacement, cursor left where it was, and a status saying "The character U+2192 can not be held by this Windows-1252 document. View > Encoding switches it to UTF-8." The typed space must then go in as if no template existed, and a single Undo must remove just that space. That means the refusal leaves no half-done edit or stray undo step. I'll have the expand call return false in that case and let the key handling fall through.

Length limits also need care. Abbreviations are capped by bytes (the limit shows as 10 in the cases I want), and a plain byte cut can split "\xC3\xA9" and leave an invalid sequence. I'll factor out a cut helper that works by bytes for text that is not valid UTF-8. For valid UTF-8 it backs off to the last whole character, so five é's plus a leading "a" are cut to 9 bytes, not 10. An embedded NUL should end the text, since the on-disk fields are probably C-string-like. TemplateSet::putEntry should use the same helper, so that six é's stored as an abbreviation keep five.

The dialog side probably needs the same character view. Entries should show as characters whichever encoding wrote them, and new ones should be saved as UTF-8. The spelling dialog and checker are moving the same way, and the status wording should stay consistent with the message they use for unholdable characters.

Tests should pin down several things. The cut helper needs two UTF-8 cases, a Windows-1252 byte case and a NUL case, plus truncation through putEntry. A saved and reloaded set with mixed entries must expand correctly in both document encodings, with exact line content and exact cursor offsets. The two cross-encoding non-matches must stay unexpanded. And the refusal path needs a check of the unchanged line and cursor, the status text, the fallback space, and clean undo.